In the main window's Qt tests, the close-confirmation test sets up its rows with a local enum of close paths (Exit action, close button, system close event). The test body then switches on the raw numbers 0, 1 and a default branch, so the link between a data row and its branch rests on implicit ordering. This is easy to break when editing. Separately, the clock-label test allows only 1500 ms for the label to show the new time, which is tight and can make it flaky on slow machines. Both should be made sturdier.

The close test's `_data` function declares an anonymous enum with PeloSair, PeloBotaoFechar and PeloSistema and stores `int(...)` of each in the "caminho" column. The test function can't see that local enum, so its switch uses `case 0`, `case 1` and `default`. That works only because the enumerators happen to be 0 and 1. Anything else silently falls into the system-close branch. I'll move the enum to file scope next to the other shared constants, as a named CaminhoSaida, and drop the local one. Then both functions share the names, and the switch can spell out PeloSair, PeloBotaoFechar and PeloSistema. The column stays `int`, so nothing about how QTest stores the data changes. I'm using an explicit `case PeloSistema` instead of `default`, which means an out-of-range value would now hit no branch. I'd rather have that than quietly treating any stray value as a system close. The three paths and their yes/no rows stay as they are.

The clock test updates the fake clock and waits for `lblData` to show the formatted date and time. The label is probably refreshed by a timer, so under load a 1500 ms wait may not see even one refresh. I'll raise both `QTRY_COMPARE_WITH_TIMEOUT` waits to 3000 ms. QTRY returns as soon as the text matches, so passing runs cost no extra time; the longer limit only matters when something is slow.

The expected strings stay the same. The tests should still pin down that the window closes only after a "Sim" reply on each path, and that the label follows the injected clock second by second.